The report command keeps its --period value in a separate field, period_name, apart from the rest of the period options. That value is then handled differently from the same option on the per-service sub-commands. The report command should carry its named period inside the same period options the other commands use. The FILE and PERIOD value names should come from the place the services now declare them, so help and completion stay consistent everywhere.

At present add_report_command binds --period to request.period_name, a loose optional string on ReportRequest, while --since and --until go into request.period. The value names FILE_VALUE and PERIOD_VALUE come from cli/value_names.hpp. The services are moving to table-driven declarations under sources, and the Launchpad table already uses FILE_VALUE from sources/value_names.hpp. The completion code also compares option type names against sources::FILE_VALUE and sources::PERIOD_VALUE. If the report command kept the old header, there would be two sources of truth, and completion could stop recognising its options unless both copies stay equal.

So I switch the include and qualify the names as sources::FILE_VALUE and sources::PERIOD_VALUE. I bind --period to request.period.period and remove period_name from ReportRequest. run_report then needs rewiring; it probably no longer builds its own is_period lambda from now. The excludes on --since and --until stay as they are. Tests should pin three things. --period still conflicts with --since and --until. An empty --period counts as not given. Completion of report --period still offers the period words, and --config still completes files.